The main window's countdown face is five separate labels, and a screen reader gets nothing meaningful from it. Users who rely on a screen reader cannot hear how far along they are or how many days remain. They are also not told when no due date is entered yet. The face should be read aloud as one natural Japanese sentence.

ComputeCountdown produces the five texts the window shows. Those are a number, a sentence fragment such as "あと 　　日" with a gap left for the number, and the week, day and month strings. Those fragments only make sense laid out on the face. I will add a function in the dates namespace that turns them into one spoken string, "N週N日、Nヶ月目。" plus the countdown part. If Number is empty, that is the due date itself, and I use Sentence as it is. If Sentence is the "あと" form, I say "予定日まであと%1日". Otherwise it is "予定日から%1日". I branch on the exact Sentence text instead of recomputing from dates, so the spoken string always matches the face. I take an optional, because when there is no usable due date there are no texts. In that case the string says where to enter one.

Keeping this logic out of the window means I can test it. The table test should cover left, today, since and nullopt. It should also cover negative weeks and days before the start, so that "-1週-3日" passes through unchanged. On the window side, UpdateCountdown sets the accessible description to this string. The window also needs an accessible name and keyboard focus.